The comment on isEmpty() does not match what the method counts as empty. It misses the "00000000" date, an empty T value, zero-length fields, and the fact that blank text applies only to C and V types. It also leaves out what get() returns for such a field. Callers need an exact list so they can tell "no value" from real zeros and falses.

Right now the comment on isEmpty() lists a null flag, a number of blanks, a sign or a point, an empty date, a logical "?" or blank, a memo pointing to no block, and text of blanks only. That wording is looser than the rules the method applies. "Empty date" does not say whether "00000000" counts. "Text" does not say which types it covers. A T field and a field of length 0 are not mentioned at all. I plan to spell out each case: a blank or "00000000" date, an empty T, a field of length 0, and C or V text of blanks only.

I also want to say what get() returns in these cases, NIL or the type's empty value, because callers pair the two methods. The note that a stored 0 or false is a value stays, and so does the note that an unreadable value is a value too. I still need to check the implementation against every case I write down. If tests exist, they should pin down "00000000" dates, T fields, zero-length fields, and the fact that a blank value in any other type is not treated like blank C or V text.